The inventory screen's cursor position lives in the shared global program state (state.currentItem), next to things like the list colour attributes. Other code can reach it and change it at any time, and it is hard to tell which screen owns it. The cursor should belong to the inventory screen itself. The shop screen should still open on the inventory's current item and give the cursor back on F9. Behaviour must stay the same.

Today the item form tests in this file check the cursor through state.currentItem. Examples are the cursor landing on the item added last after F2, and F3/F5 stopping at the ends. The cursor is being moved off the global state and onto the inventory screen object, which already carries top. The tests therefore have to read inventory.currentItem instead. This file only reads the cursor and never assigns it, so the edits here are straight renames. The expected values stay as they are: 1 after adding banana, 2 after walking to the end, and 1 after the rename to zebra re-sorts the list.

Elsewhere, the shop no longer reads a global. It probably needs the starting item passed in, as in EnterShopScreen(shop, inventory.currentItem). The screen loop then hands the chosen item back to the inventory. The list attributes that also sat on the state become something computed from the header, probably through ChooseListAttributes. App-level tests reach the cursor through lastRun->inventory. The tests should pin down that every cursor result is unchanged, including the -1 cursor on an empty inventory and the shop returning its cursor's item.